When a long simulation run is cancelled, the pattern on screen stays as it was before, but the control bar keeps showing the new values the user typed. The panel and the parameters should go back to match the pattern that is actually shown, so the user isn't misled.

The document is gaining a cancellable run. OnUpdateBarToApp now returns whether the run was made and emits RunCancelled when the user cancels it. The film-size dialog in the view already uses the return value to restore its own fields. The control bar is the other place that changes parameters before a run. OnUpdateBar reads the panel into m_pParams and then sends ID_UPDATE_BAR_TO_APP. That send goes through the command path, so the bar gets no return value. It has to learn about a cancel from the signal, which is why I am connecting CXelmorDoc::RunCancelled to CFullControlBar::OnRunCancelled in the main frame's constructor, next to the other doc-to-bar connections.

On the bar side, it should keep a copy of the parameters from before the run. If the cancel arrives while its own send is in flight, it restores that copy, refreshes the controls and re-sends the zoom calibration if zoom changed. A cancel from some other source must not be taken as the bar's own, which is why there is the m_bUpdating guard. Re-entering OnUpdateBar during the run should return early. A test should cancel a run started from the panel and check that both the controls and the parameters are back to their previous values.